The timing checks in the state-document tests are flaky on loaded machines. A test that refuses or applies a document, or starts an instance over whatever sits where its default file should be, fails whenever one late wake-up makes a single timing miss a limit of the yardstick plus 50 ms. These checks exist to catch hangs and runaway reads, such as a device or a sparse gigabyte, which take seconds or never end. They are not a speed goal. I want them to stop failing on scheduler noise while still catching a read that runs away, in every build.

Right now `millisecondsFor` times the work once. In ordinary builds `limitMsFor` gets a `yardstickMultiple` of 1.0 and an `allowanceMs` of 50.0. Both the work and its yardstick come from one measurement each, so a single descheduling in either can flip the result. The limit is so close to the yardstick that a short preemption during the work is enough to fail the test. The sanitizer branch, 10.0 and 2000.0, already leaves room. I leave it alone.

I see two ways to fix this. I could only widen the margin, or I could also take the best of several timings. Widening alone would need a big margin to cover a wake-up that can land on any run. Taking the minimum of three timings removes most of that noise, because a late wake-up seldom hits all three tries. So I do both, moderately. `millisecondsFor` runs the work three times and returns the smallest time. The ordinary-build multiple goes to 2.0 and the allowance to 250 ms, which is still far below the seconds a runaway read costs. That needs `<algorithm>` for `std::min`. Because the helper serves both the work and the yardstick, both get the best-of-three treatment.

One edge case is repeated work. Running it three times is only sound if the work can run again with the same result. A refusal or an apply probably can, but each caller's lambda should be checked for state it consumes, such as a file it removes. Such a lambda would need to rebuild that state each run. The cost is three times the test time, which is small. I also rewrite the header comment so it says the guard is against hangs and why the margin is a quarter of a second. A test should still fail clearly on a read that never ends. It should pass under load when the work is only a bit slower than the yardstick.